When the sound server accepts a start but then stalls or dies before giving its answer and stream, the start fails after it has already returned success. The host is never told, and the toolbar keeps acting as if it were recording. A late failure like this should tell the host that the recording did not start. Nothing should count as recorded, no file should be left behind, and the reason should be clear.

Right now the recorder's segment-event handler only acts on a segment that completes and ended on its own. For that case it closes the microphone and sends kNoticeRecordSaved. A segment whose microphone fails on its own thread, after StartCapture has returned ok, completes quietly. The toolbar keeps its recording state, and only the synchronous error path in startRecord undoes the start. I'll widen the handler so that a completed segment with startFailed sends kNoticeRecordNotStarted. Only a segment that ended on its own closes the microphone. On the toolbar side, I'll pull the rollback out of startRecord into one routine that both paths use. The notice handler calls it unless a finish is already in progress or the last segment didn't actually fail at start.

The capture test should force the late path. An .asoundrc pointing at a missing card keeps ALSA from going around the sound server. Then it stalls pulse, starts, and kills the server. It should check four things: the not-started notice arrives and no saved notice comes, progress reaches 100, the statistics show startFailed without endedOnItsOwn and a failure message mentioning the microphone, and no file exists at the path.